The serial port settings page cannot be translated. Its panel titles, form labels, parity choices, refresh button, the "no ports available" note and the caption for adding a serial port are all fixed German strings, so an English or other-language build still shows German here, while the UDP, MQTT and replay pages are being made translatable. Every user-visible string on this page should go through Qt's translation system. Without a translation loaded, the German text must look exactly as it does now, and saved parity settings must not depend on the display language.

Today TComPage builds its whole UI from QStringLiteral and QString::fromUtf8 literals: "Serielle Schnittstelle", "Verfügbare Schnittstellen", the form labels Port, Baudrate, Datenbit, Parität and Stoppbit, the "Aktualisieren" button, and the "Keine Schnittstellen verfügbar" line that UpdatePorts writes into FMemo1 when no port names are found. lupdate never sees these, so there is nothing to translate. The parity combo is filled from the namespace-level kParityNames array, and kKind.AddCaption is the bare literal "Serielle".

Most of these are simple: they are built inside member functions of TComPage, so I wrap them in tr() and the class name becomes the context. That only works if TComPage carries its own Q_OBJECT. Without it, tr() resolves to the base class's function and the strings would land under a different context. I need to check the header.

kParityNames is harder. It is a static array of const char* outside any class, so tr() cannot be called where it is defined. I mark each entry with QT_TRANSLATE_NOOP under the "TComPage" context so lupdate extracts them, keep the array as raw char pointers, and call tr(name) in the loop that fills FComboBoxParity. The context given to the macro has to match the class's tr() context exactly, or the lookup fails silently and shows German. kParityLetters stays parallel by position. I should confirm that Load and Save map parity by combo index into kParityLetters, not by comparing item text. If anything matches on the German text, translating the items would break saved configurations. The baud rate, data bit and stop bit items are numbers and stay untranslated.

AddCaption is a field of the constant kKind, initialised statically, so it also cannot call tr(). I mark it with QT_TRANSLATE_NOOP under a shared "TPortKind" context, the same context the UDP, MQTT and replay pages use for their captions. The macro only registers the string, so whatever builds the "add port" buttons from AddCaption must translate it at runtime with QCoreApplication::translate("TPortKind", ...). I still need to find that code and make sure it does so with that exact context. Otherwise the captions stay German even when a translation exists. AddButtonName and the widget object names such as "ComboBoxParity" and "ButtonRefresh" are identifiers, not display text, and I leave them alone so lookups by object name keep working.

One subtlety: the sources contain non-ASCII characters ("Parität", "Verfügbare", "verfügbar"). tr() with a const char* treats the source as UTF-8 in current Qt, so with no translator installed the displayed text matches the old QStringLiteral output. The source file must be saved as UTF-8, which it probably already is given the existing literals. The combined port list in UpdatePorts, the kMaxPortLines cap and the join with newlines stay as they are. Only the fallback line changes.

For tests, I would pin down three things. With no translator loaded, the labels, panel titles, parity items and the "no ports" line read exactly as before. With a test translator installed for the TComPage and TPortKind contexts, the parity combo and the add-port caption show the translated text, which proves the no-op markers and the runtime lookups agree. Selecting a parity item and saving still writes the matching letter from kParityLetters, whatever language is active.